The check that the zone shares add up to the typed value before saving exists only inside the zone panel widget, mixed with its dialogs. The save path for expenses and receipts needs the same check without a widget. It should also be testable with a scripted choice.

Today ZonePanel::verifica does everything at once. It trims the text, passes an empty value, and sums the grid with somaZonas. A sum or value that does not parse gives "Valor inválido!". When the sum and the value differ, it asks with a three-button box. Button 3 writes the sum into the line edit, button 4 runs acertaZonas and escreve, and anything else gives "Documento não lançado!". That logic is tied to QLineEdit and to message boxes, so a non-UI save path cannot reuse it.

I'll move the decision into a free function next to perguntaReparticao. It edits a QString in place, takes the choice through a std::function that returns an enum, and returns 0 or the text id of the refusal. The header needs <functional>. The panel then keeps the dialog in a `pergunta` helper that maps button 3 and button 4 to the enum, writes back only a changed text, and shows the refusal itself. One behaviour change to check: escreve now runs whenever the check passes, not only after correcting the zones.

Tests should pin down four cases: an empty value passes, a bad number refuses, "Act. total" rewrites the value, and "Act. zonas" with no row to correct refuses.